The return-file import writes payers to tabSacado through its own SQL, beside the payers repository. When a payer bank's title names a payer we do not have, that payer should be inserted, found by CPF/CNPJ and renamed through the payers module, like every other payer. Only what the bank tells should be stored: code, person type, CPF/CNPJ, the name also as trade name, an address of one blank, and every other column Null. The clerk then finishes such a register, so it must read back as incomplete. A rename must change both names and nothing else.

Today RepositorioRetorno queries tabSacado itself. The lookup by code, the search by inscription (with or without leading zeros, by person type, by same or different name) and the insert of a bank-told payer each build their own column list and read rows back field by field. Its comment for the insert says only what the bank tells is written and the address is one blank. This duplicates what the payers repository already knows through ColunasSacado and LeSacado, and it can drift from it, for example in how codes are padded or how an incomplete register is judged.

I am moving these operations into the payers repository as SacadoDaInscricao, IncluiSacadoDoBanco and RenomeiaSacado, the last two built on ColunasSacado's insere, altera and valores. The return repository then only maps a Sacado to its SacadoRetorno. Reusing the column machinery, and not copying the old SQL, keeps normalisation in one place: a code given with blanks around it should be stored trimmed, and RenomeiaSacado matches the code through Codigo, so a trailing blank should not matter. Values are bound, so a name with an apostrophe is fine. I am also adding ProximoCodigoBcoSac, which gives the next free "BcoSac" code of nine digits and throws an Overflow error past 999999999. The return flow probably needs checking to confirm it asks for codes through it.

The test has to pin the exact shape of the row. After an insert with a padded code, every column of tabSacado is checked. The written ones carry the given values and the address carries one blank. bsacaTpAval carries the schema's default of 0, and every other column must be Null. That catches any column the shared insert might fill by accident. LeSacado must report the register as incompleto. After renaming with a trailing blank on the code and an apostrophe in the name, the name and trade name change, while the CPF/CNPJ and the one-blank address stay as they were.